The optimizer releases (trv_cg_optimizer_free, trv_qn_optimizer_free, trv_md_optimizer_free, trv_state_optimizer_free and trv_optimizer_actions_free) do not accept NULL. Passing NULL goes straight into the record lookup and dereferences nothing, which is undefined behaviour. Callers expect free-style semantics, where releasing NULL does nothing. This matters most on error paths: a creation call can return NULL when an internal failure escapes, and the caller then frees whatever it got. These five releases should ignore NULL quietly and leave the error record untouched. Non-null handles should be released as they are now.

Each optimizer release today is a one-liner. It wraps a call in c_boundary with the routine's name and a null error pointer. Inside, it turns the void* into a typed record with record_of and hands that record to the matching _free_f routine. For trv_optimizer_actions_free, the record is the generic trv::optimizer and the routine is optimizer_actions_free_ on its actions. Nothing looks at the handle first, so a NULL becomes a reference through a null pointer before any release code runs. The file's header comment even says no handle is checked.

The problem is the contract rather than any single routine. trv_cg_optimizer_new and the others can return NULL when an unexpected internal failure escapes set-up. The natural cleanup in C is to free what new returned without testing it, just as with free(NULL). Other record releases already seem to accept NULL quietly, so the optimizer family is the inconsistent one.

I could paste an `if (optimizer == nullptr) return;` into each of the five functions, but that copies the same guard five times and invites drift. Instead I'll add a small template, release_handle. It takes the routine name, the raw handle and a callable that accepts the typed record. It returns early on null, and otherwise runs c_boundary around the callable applied to record_of<Record>(handle). The three typed optimizer frees and the state-optimizer free can pass their _free_f functions directly. The actions release needs a short lambda, because the callable has to receive the record and reach into its actions member. The null check belongs outside c_boundary, so a null release never enters the boundary and can't touch the error record at all. Non-null handles behave exactly as before. Stale handles remain the caller's error, so the file comment needs one clause saying releases ignore NULL, and the public header should say the same for the four _free functions and trv_optimizer_actions_free.

Edge cases to keep in mind: release_handle does not null the caller's pointer, so a double free stays the caller's error. The actions release with a null handle must also do nothing, not reach for a null record's actions.

A test should call each of the five releases with NULL after a failed start-up has left an error recorded. It should then check that the error record is unchanged and that no new message was logged. It should also pair each optimizer new with its free, releasing the real handle and then NULL. That fits the start-up test's table of make/release pairs, and trv_optimizer_actions_free(nullptr) can be called there alongside the other standalone null releases.